Several frame readers each decode little-endian 16- and 32-bit values with their own hand-written byte shifts. The BMP reader does this in its u16/u32 helpers and in its 16/32-bit pixel path. The copies are easy to get subtly wrong, for example by shifting a byte into the sign bit. Every reader should use the one shared little-endian reading already provided by the platform layer, and decoded values must stay identical.

Right now the BMP reader's u16 and u32 helpers, after their need() bounds check, build values by OR-ing shifted bytes of data_. The 16/32-bit default pixel case repeats that arithmetic inline on the row pointer. Only the top byte of the 32-bit form is cast to uint32_t before shifting, and the lower bytes rely on integer promotion. The platform RIFF header already exposes readLE16 and readLE32 over a byte pointer. So I'll include "platform/riff_file.h" and route u16, u32 and the pixel read through them, passing data_.data() + at, in + 2 * x or in + 4 * x. The need() checks stay in front, so bounds behaviour doesn't change. The SER reader gets the same treatment: its local readLE32 goes, and a small field() wrapper casts the shared unsigned result back to int32_t for the header fields.

Before relying on this I want to confirm that readLE16 returns something that widens cleanly into std::uint32_t and into the uint16_t that WordLE::at returns. Tests should cover the 16-bit and 32-bit bitfield BMPs with the high bit set in the top byte, so a sign-extension slip would show. They should also check that header fields such as width, height and the offsets decode as before.